The source tree mixes widget code with core logic. Palette dialogs, the colour grid, view and animation windows sit next to managers that hold no widgets, and the object manager lives under app. Reorganise the tree so UI code and shared context are easy to tell apart, which keeps dependencies clear.

This file is a UI test. It includes the object manager from app/, and the colour grid, the PAL and TRN dialogs, and their clients straight from palette/. The problem is layout. Widget classes in palette, display, frames, anim and plugins share folders with non-UI managers like PalManager and TRNManager. The object manager and the ini manager are the shared context that everything reaches, yet they sit under the application folder. Moving the widget headers into a ui subfolder of each area, and the managers into context/, makes the split visible in every include path. I am moving files rather than adding forwarding headers because a forwarding header would hide the split the move is meant to show.

In this file only the include paths change. PalManager and TRNManager stay in palette/, and DialogUnits stays in platform/. Every file that includes a moved header needs the same edit: the moved sources themselves, other UI tests, and the benches. The build lists probably need updating too, so I will check them. The test behaviour does not change. A clean build and a run of the existing UI tests will confirm that nothing still points at the old paths.